The allocator and trace recorder may only be used from one thread at a time, because nothing takes a lock. Multithreaded programs need to allocate, free and record concurrently without corrupting shared state, and single-threaded programs should keep their current speed.

Right now the header promises only that state is process-wide and used from one thread at a time, and no call takes a lock. Any program with several threads that allocates from more than one of them races on the allocator and recorder internals. My plan is one lock shared by the allocator and the recorder, taken only while the process has more than one thread, so single-threaded callers pay nothing. A single shared lock beats separate locks because allocation and recording touch each other and would otherwise need a lock-ordering rule. How the implementation detects a second thread still needs a look.

Some state carries from one call to the next: MAL_SET_COLOR, g_al_alloc_setmalsrc and mal_report_realloc. I am not making it per thread, so the header must say that a caller sets it and makes the matching call from one thread, with no other thread allocating in between. Tests should allocate and free from many threads at once and check the trace stays consistent. They should also confirm that a single-threaded run never takes the lock.